The start-up benchmark times a launch until the main window appears, but it runs on a bare X display with no window manager. A user's desktop always has one, and it changes how a window becomes visible: the window is put into a frame of the manager's, and it can only be seen once that frame is shown too. The number we report therefore does not match what a user sees. If $DISPLAY has a window manager, the watch may also miss the main window entirely. The benchmark should always measure under a window manager, until the window can actually be seen.

Today the display is taken from $DISPLAY whenever it is set, and an Xvfb of the benchmark's own is started otherwise. launchToMainWindow then waits for a MapNotify whose window is not override-redirect and whose window type is normal. That skips the splash and the message boxes. This works only because nothing reparents anything. The map events probably arrive through a substructure selection on the root, so they describe the root's direct children. On a bare Xvfb the program's top-level windows are exactly those children. On a managed display, the root's children become the manager's frames, which carry no window type. The program's own window is mapped inside its frame, and the root hears nothing of it.

So there are two problems. Under a managed $DISPLAY the normal window's map may never be seen, and the run ends at the 120-second limit or when the program exits. Under our own Xvfb the timing leaves out the manager's part: the map request, the frame, and the reparent. I want one setup that always matches a desktop. So the display must have a window manager. I check for one through _NET_SUPPORTING_WM_CHECK on the root. That needs atom() before its definition, so I declare it earlier. If $DISPLAY lacks a manager, I fall back to an Xvfb and start openbox on it with --sm-disable, its output discarded. I poll up to 200 times at 50 ms for the check property. If it never appears, I clear the name and print a hint to install openbox. The destructor must stop openbox before Xvfb.

For the watch, I can't rely on seeing the program's window from the root. Instead, on every CreateNotify for a non-override-redirect window, I select StructureNotify on that window itself. Its own map is then reported wherever the manager moves it. I also keep every such window in a list. Rather than trusting one particular event, any MapNotify or ReparentNotify, or a fresh creation, triggers a check over all the windows made so far. A window counts as shown when it is not override-redirect, its map_state is viewable, and its type is normal. Viewable already means every ancestor is mapped, so a window mapped inside a frame that is not yet shown does not count. That is exactly the "can be seen" criterion I want, with no need to track frames.

The edge cases follow from that. A window may already be mapped before my selection takes effect, so a creation alone triggers the check. Frames the manager creates also land in the list, but they have no type and never match. The splash and dialogs have other types, as before. The check is triggered by events, not by time, so the loop still waits in poll for up to 20 ms between passes. Its 120-second and program-exit bounds are unchanged.

The printed summary should say the main window is shown under a window manager, so nobody compares new numbers with old ones unknowingly. The header comment should say the same. Other benchmarks that use a display probably deserve a look for the same assumption.

To verify, I'd run the benchmark on a fresh Xvfb with openbox, and on a managed $DISPLAY if one is at hand. Both should give positive times, not -1. Then I'd remove openbox from PATH and confirm the message appears and the run does not hang.